The pad's windows are pinned to the left screen edge with their bottom on pixel row 768. That is only right on a screen of exactly that height. It ignores the window frame and the task bar. It also puts the tall segment-button window over the players' scores, which the scoring window shows across its lower part.

Each pad window should instead stand in a corner of the screen's work area, frame included, and stay there when its size changes. The low, typed-into window keeps the pad's usual bottom-left corner. The taller windows go to the top-right corner, well away from the scores. Only the segment-button window, which has no exit button of its own, keeps a title bar with a close box. The others show no frame and close by their own exit buttons.

Today `StylePadWindow` sets the style flags, including `placed`. `PlacePadWindow` then writes the root's `left` as 0 and its `top` as `kScreenBottomRow * kTwipsPerPixel` minus the form's height. That hard-codes a 768-row screen at 15 twips to the pixel. `FormWindow::placeWindow` turns those twips back into pixels and moves the window there. So the frame's top-left, not the client area's, is what lands at row 768 minus the form's height. Nothing looks at the real screen or its work area. And every pad window, tall or short, goes to the same bottom-left spot, where the tall `frmDirectInput3` covers the scores.

Putting a screen position into the form's root in twips is the wrong layer. The form cannot know the screen, the frame or the task bar. So I drop `placed` and the root coordinates. The form instead states an intent in its window style: a corner (none, bottom-left or top-right) and whether it has a title bar. The Qt window resolves that against `availableGeometry()` and `frameGeometry()`. `StylePadWindow` takes the corner and a `titleBar` flag, with `closeButton` following `titleBar`. `frmDirectInput3` asks for the top-right corner with a title bar. The other pad forms need a look so each passes its corner: bottom-left for `frmDirectInput2`, top-right for `frmDirectInput`. `PlacePadWindow` and its constants go away.

On the window side there are several edge cases. A window in a corner gets a fixed size, both when opened and whenever its design size changes. A window without a title bar gets the frameless hint. The frame is only known once the window manager has framed the shown window, and never without a window manager. So the window should be placed when shown, again once framed, and again when its size changes. I remember the last border and size and only move when either differs. That way a window the user has dragged elsewhere stays where it was put. Full-screen and hidden windows are left alone.

While touching the pad code I also fold the once-only guard of the closing notice into `PostClosingNotice`, which now takes the `sent` flag. `Form_QueryUnload` becomes a single call. Other pad forms that keep their own guard probably want the same treatment.

The test for `DIRECT_SIZE` should stop checking root left/top and `placed`. For each setting it should check the chosen form and its corner. That means top-right for empty, 0, 1, 2, 9 and "two", and bottom-left only for 3. It should still check topmost, out of the task bar and no min/max buttons. It should check that only `frmDirectInput2` takes the focus, that only `frmDirectInput3` has a title bar, and that `closeButton` equals `titleBar`.